Print copies of panel and image objects each duplicate the same list of placement fields: position, size, spacing, percentage sizing and title. If one is updated without the other, copies drift apart. I want one shared definition of what a floating object's print copy inherits, so both always agree.

Today TPanelObj::CreateCopy assigns Pos, ObjWidth, ObjHeight, VertAlign, the four HSpace/VSpace margins, SpecWidth/SpecHeight, PercentWidth/PercentHeight and Title by hand. TImageObj::CreateCopy does almost the same with its own list, except that it sets Title further down among its image-specific fields. These are all members of TFloatingObj, so the natural home is a const method on the base class that writes them into a target TFloatingObj. Each CreateCopy still constructs its concrete type, calls that method, and then copies its own fields: Name, Type and AttributeLines for the panel, Alt, borders and so on for the image. I prefer this over a copy constructor or virtual clone on the base class, because the subclasses build their copies differently (TImageObj takes Source in its constructor) and a plain helper is the smallest change.

The header needs the declaration, and the shared list must include Title so both callers still get it. Any other TFloatingObj subclass with its own CreateCopy probably deserves a look too. A test should copy a panel and an image with non-default margins, percent sizes and a title, and check that every field matches the source.